In an encrypted store, partition table files are still written as plain bytes. Everything else the store keeps can be sealed with the store's keys, so these files are an odd exception. I want them sealed the same way and opened again when they are read back. Plain partition table files that already sit in encrypted stores must stay readable. Any mismatch should be reported with a clear reason: a sealed file in a store without keys, or a file of the wrong kind. Separately, store errors should be raised as a store-level error, not as an agent-runtime exception, so the store code stops depending on the command and runtime layers.

Right now the cipher can seal a whole buffer through `seal`, which hands off to `sealWhole` when keys exist and otherwise returns the bytes unchanged. There is no matching call that takes a whole stored buffer and gives back the plain bytes. Streamed objects go through the writer and reader classes, but partition tables are small. They are built in memory with a trailing MD5 and written atomically in one go. To seal them I need a whole-buffer open that mirrors `seal`. The sealing side is mostly already there: `sealWhole` exists, and the header parser probably only needs to accept one more kind value for partition tables.

I add a const `open` member taking the sealed kind, the name, the stored bytes and a flag for whether plain input is acceptable. It returns a bool and fills either `plain` or `problem`. The cases are:
- If the store has keys and the bytes look sealed, it defers to `openWhole`.
- If the bytes look sealed but there are no keys, it fails with "sealed, but the store has no keys (is its keys folder missing?)". That is the likely real cause, and a plain copy would only produce a confusing digest failure later.
- If there are keys but `plainAccepted` is false, it fails with "not a sealed file".
- Otherwise it copies the stored bytes through.

I report through a problem string rather than throwing. The partition table reader already wraps reasons in "Partition table file … is unusable: why" via `refuse`, and the caller should decide how to phrase the failure.

`plainAccepted` exists for files written before sealing was added. The partition table reader will probably pass true so old tables stay readable in keyed stores. Other small files may want to be strict. Because of the kind check in `openWhole`, a sealed file of another kind is rejected rather than misread. Binding the name into the segment cipher means a moved file fails to open.

At the same time, every throw in this file moves from `runtime::AgentException` to a store-specific error type. The catalogue, partition table and header code make the same switch, so the store layer no longer pulls in runtime exceptions, and the partition table code no longer needs the command header. Callers that catch the agent exception around store work still need a look, to be sure they catch the new type or a shared base.

Tests should cover these paths:
- A partition table saved in a keyed store round-trips and is not plain on disk.
- A legacy plain table opens with `plainAccepted` true and fails with "not a sealed file" when it is false.
- A sealed table read without keys reports the missing-keys reason.
- A sealed file of another kind, or one with a flipped byte in a segment, fails with the matching problem text.
- A plain store still reads and writes tables unchanged.